Assigning a batch number to a new food purchase looks up the highest batch for that name on the purchase day. It does this with a date-difference function on `caigou_riqi`, so no index on that column can help and the lookup reads every row. It should find the same batch using an index, on both database dialects.

Right now `add_shipin_caigou` picks between two query texts with `op.pick`. One uses `DateDiff(dd,caigou_riqi,?)=0` for SQL Server and the other `DateDiff('d',caigou_riqi,?)=0` for the file database. Each binds the name and `day_value(record->caigou_riqi)`. Because the column sits inside a function, an index on `caigou_riqi` is no use. The helper that now turns whole days into a half-open range on the bare column fixes this: on or after the day's midnight and before the next midnight. It is written the same way for both dialects, so `op.pick` is not needed. I pass the purchase date as both the first and the last day. Then I append its two parameters after `record->name` so the placeholders stay in order.

An index on `caigou_riqi` alone appears in the new upgrade step. I think the name filter is still applied to the rows the date range narrows down. The file database stores dates as text, and the helper's comment says they sort in time order, so the comparison holds there. Times of day inside the date must still fall in the range. A test should check that the batch number still counts earlier purchases of the same name on that day, including ones at late hours, and ignores purchases on the days before and after.